The benchmark for reminder letters prints one total time and an engine-only time. It does not say how much of the gap is spent reading the query with its computed fields. Without that number, nobody can tell whether the slowdown beyond the engine comes from the data source or from the report layout. The benchmark should report the query's share separately.

Right now the benchmark times the full reminder run (`brieven`) and the engine alone, which lays out rows already held in memory in a `RijenBron`. It then prints the ratio against the 1.3x ceiling. The difference between the two numbers is "everything else", and I can't tell from that output how much of it is `QueryDebAanm` opening and filling its computed fields. The data source is being reworked to bind and read through sqlite directly, and to let a source extend rows in place. I want a number that shows that part on its own.

So I'll add a third loop over `rondes`. Each round builds a fresh `TDataPrintenDebiteuren` with the same `Aanmaningsdatum` taken from `p.datumAanmaning`, gets the `Databron` from `QueryDebAanm(p)`, and times only `bron->open()`. Building the query stays outside the clock. I keep the minimum, the same as the other measurements, starting from -1 so the first round seeds it. The result goes on its own indented line under the existing summary. The ratio and its limit stay as they are; this number is diagnostic only. It has to run before `laatste` is reset and the database is closed.